Several test files each carry their own private copy of the same small helper that turns a TStrings list into a std::vector<String>, so that a gtest assertion can compare the whole list at once. The strings tests and the file-search criteria tests each define an identical `Lines`. The playlist tests define a near copy, `Names`, that reads a node's items. The copies can drift apart, and every new test file that needs the comparison has to paste the loop again. I want one shared helper that every test can include, with the duplicates gone and the tests checking exactly what they check today.

Right now the strings test file declares `Lines(const TStrings&)` inside an anonymous namespace. It walks `List.Count()` entries, pushes `List[I]` into a vector, and returns the vector. Tests then compare that vector against a braced list of expected strings with EXPECT_EQ. The file-search criteria tests have a byte-for-byte copy in their own anonymous namespace. The playlist tests have `Names`, which does the same walk over `Node.Items()`. Because each copy sits in an anonymous namespace, there is no link clash. The cost is maintenance: three loops that should be one.

The fix is a small shared test header that every test file can include. I plan to call it Lines.h and put a function named `LinesOf` in a `test` namespace. I prefer the namespace over a bare free function. A test file could easily have its own local named `Lines`, and inside `using namespace cantrel` a short unqualified name risks ambiguity. The qualified `test::LinesOf` reads clearly at each call site. It should take `const TStrings&` so that it accepts a TStringList as well as whatever the criteria getters and `Items()` return. The playlist helper took a node, not a list. Rather than keep a node-specific overload, I'll have that call site pass `Node.Items()` directly, so one signature covers every case.

Another option is to give TStrings itself a conversion to std::vector, or a matcher. That would put test-only convenience into the runtime class or pull gmock matchers into these tests, which is more than the job needs. A plain inline function in a header, defined there so it needs no separate source file, is the lightest shared form. I still need to check that the test build's include path finds the header the same way it finds "PinnedLocale.h". The header has to pull in the runtime strings declaration and <vector> itself, and not rely on whatever each test included before it.

In the strings file, the anonymous namespace stays open because TTracked and the other fixture pieces still live in it. Only the helper goes. In the criteria file, the helper was the only thing in the anonymous namespace, so the whole namespace block goes with it. Each call site changes from `Lines(X)` to `test::LinesOf(X)`. The assertions and expected vectors stay as they are.

For edge cases, the helper must copy entries in index order and keep empty strings. The text-splitting test expects an empty line between "three" and "five", and the mask test expects a leading-space entry " *.ogg". An empty list must give an empty vector. The existing loop from 0 to `Count()` handles all of these, and I'll keep that loop unchanged. The element type has to remain String so that comparisons against `std::vector<String>{u"..."}` still compile. The single-element comparisons written without extra parentheses also depend on that.

No new test is strictly needed, because the existing assertions exercise the helper in all three files. What they should continue to pin down is exact order and content: the sorted duplicate handling, the custom compare keeping "Song.mp3" and "song.mp3", the CustomSort order by length, and the playlist ordering that keeps "A.mp3" and "a.mp3" but drops the repeated "a.mp3". If all of these still pass unchanged, the shared helper behaves the same as the copies it replaces.